Writing a picture out as a BMP file is slow for large canvases. The pixels are read one at a time across rows, but the canvas keeps its pixels in columns, and every byte goes through the writer separately. Export should be noticeably faster while producing byte-for-byte the same file: rows bottom-up, pixels in blue, green, red, alpha order, correct for any width and height.

Right now BitmapFileBytes writes the header and then walks rows from height − 1 down to 0. For each x in a row it reads canvas(x, y) and pushes four bytes through w.U8. Because the canvas stores columns, consecutive reads in a row sit a whole column apart. Every pixel likely misses the cache, and the per-byte writer calls add more overhead. Simply swapping the loops so I walk each column would make the writes stride across the whole file instead. So I take a middle course. I size the output once to the header plus pixelBytes and fill a band of 16 rows at a time. Inside a band I go column by column through canvas.Column(x): each column gives a short run of contiguous reads, and the few destination rows I am writing stay in cache. Each pixel goes straight to its offset, with row height − 1 − y counted from the header, in the same byte order as before. I still need to check that the header is written into out and that its length equals kBitmapHeaderSize.

The last band is clipped with std::min, so heights that are not a multiple of 16 matter, and so do single-row and single-column images. A test should use odd sizes like 37×19, 1×33 and 40×1. It should encode x and y into every pixel and check the file size and every pixel's four bytes, with the first stored row being the bottom one.